A few long lines in the front-end test and nearby sources are hard to read and probably run past the project's line-length style. They include the test that checks that the C++ guide lists every terminal's image extensions. This should be tidied without changing behaviour.

The test FileNameChoosesTerminalAndSize builds a string from allTerminals(). For each terminal that has extensions, it joins them in backticks, separated by slashes, and adds the terminal name. It then expects docs/cpp.md to contain "terminal: " + listed + "; any other". Two statements carry most of the length. One is the single-line for loop that builds extensions, which I can break after its header. The other is the EXPECT_NE, which reads the file, searches it and streams listed all at once. For that one I read docs/cpp.md into a named guide string first and then search it. Naming the guide also makes the assertion easier to read.

None of this changes what the test checks. The expected string, the separators and the failure message stay exactly as they are, so no new test is needed. The test should pass as before.

Related long lines in terminalFor and headerNumber get the same treatment. In terminalFor I keep the lowercase matching and the empty-extension guard. There I hold the optionWords result in a local and use find instead of count, which returns the same answer.